The grid model learns about a new or deleted row only after the table has already changed. Qt expects a model to call beginInsertRows or beginRemoveRows while the rows are still as they were. To cope, the model keeps an offset and maps rows around the change, and it shows the deleted row as blank. The result is fragile and breaks Qt's model contract. Views should be told about each insert or removal both before and after it happens, and the old rows should still be readable at the first notice. This must hold even when a rule refuses a post or deletes the row inside AfterPost.

Today TRxMemoryData emits rowInserted and rowRemoved only once the row is already in or out of storage. TDBGridModel::rowInserted and rowRemoved therefore call beginInsertRows or beginRemoveRows after the fact. While Qt is between begin and end, the model fakes the old layout with m_shiftAt and m_shift, and tableRow translates view rows to table rows. A row being removed maps to -1, so data() returns an empty string for it. A row index out of range falls back to reset(), and resyncIfNeeded patches things up afterwards. All of this exists only because the table gives no early notice.

The better fix is at the source. I will add rowAboutToBeInserted and rowAboutToBeRemoved to TRxMemoryData and forward them through TDataSource. The model can then call beginInsertRows on the first signal and endInsertRows on the second. data() reads textAt(index.row()) directly, and tableRow and the shift fields go away. With an honest source, the out-of-range fallback becomes an assertion, guarded by an m_rowsChanging flag that reset() clears and an inStep check after each change. The model header needs the new slots, and the shift members come out of it.

Ordering inside the table is where this can go wrong, because nothing may happen between the two notices. setState emits stateChanged at once, so in beginNew and cancel it would fire between about-to and done. A listener could then read the table while the model sits inside beginInsertRows. So I am splitting out announceState(before). Those paths set m_state directly and announce the state change after notifyInserted or notifyRemoved, just before notifyCursor. beginNew sends its about-to notice right after clearing the buffer, before any field of the new row is set. cancel sends its notice before clearing m_insertPos.

In deleteRecord, the about-to notice has to come after unindex and before removeAt, so the row still has its identity when it is announced. For an empty table, the old code called discardRecords before notifying. I am moving that call after notifyRemoved so the pair stays tight. Identities still restart from 1, just after the view has heard. The cursor becomes min(position, n-1), which is -1 when nothing is left, and eof and bof become n == 0. Both notices go through m_disableCount, so under disableControls both halves are suppressed together. The view then catches up through dataSetChanged.

The rules are the awkward cases. A BeforePost that aborts the post, and an AfterPost that deletes the row it just posted, both nest table work inside an operation. Every about-to must still be followed by its matching done before the next one starts. A random sequence is the right way to probe this. The existing random loop in notificationsKeepAViewInStep is worth sharing with a new grid-model test, so I am moving it into a common helper that can install the refuse-and-remove rules and reports whether controls are suspended.

The table test must pin the pairing down. An about-to notice must never arrive while another is pending. Its row must be in range, and rowCount must still equal the view's count. For a removal, identityAt(row) must be non-zero, so the row is still readable. Each done notice must carry the same row, and rowCount must have moved by exactly one. Whenever controls are not suspended, nothing may be left pending and the counts must agree. On the grid side, QAbstractItemModelTester in QtTest reporting mode, driven by the same random steps, should check the shown rows and the indicator row against the table after every step taken while controls are not suspended.